An edit touches the disk more often than it needs to. The tables an edit plans from are read, and then read again when the safety copy and backup are taken. Adding a car can also write the same target file several times when more than one source file maps to it, and only the last write counts. Each table an edit uses should be read at most once, and each file it changes should be written once. The journal is the exception. This matters because the safety copies should match exactly what the edit was based on, and because extra disk work slows edits down.

Right now `RunEdit` calls `plan()`, and in `AddCar` the plan reads the cyclopedia, index, text database and vehicles through `ReadLoadedTable`. It keeps those bytes only for planning. The text database read is thrown away entirely. After that, `EditTransaction::begin(backups)` takes the safety copy and, when asked, the backup of every table with `m_store.copyFile`, which reads each table from disk a second time, and a third time when backups are asked for. Nothing guarantees that those copies hold the bytes the plan was checked against. Separately, `CarFileCopies` adds a copy for each common texture without checking targets. Two entries can therefore end up on the same target, and the earlier write is wasted.

I'll change the plan to take a `std::map<QString, Bytes>&`, and it will record every table it reads. `RunEdit` then passes that map to `begin`. Inside `begin`, a small helper writes the recorded bytes with `writeFile` when the table is in the map, and falls back to `copyFile` when it isn't. Tables a given edit never read, probably the menu files in some edits, still get copied. I'm not adding a cache inside the store, because that would hide the reads rather than remove them. Giving `contents` an empty default keeps other callers of `begin` working unchanged, and `<map>` has to be included in the header. `DeleteCar` and `AddManufacturer` need the same plan signature, and their plans also need to record what they read. For the duplicate car copies, I'll keep only the last copy to each target, since a later copy to the same target replaces the earlier one. Targets are compared case-insensitively on Windows and case-sensitively elsewhere, to match how the file system treats names.

To test this, the fake store's log has to say where a copy reads from. A pair of call and path can't express that, so I'll make it a struct with `call`, `path` and `source`. `copyFile` will pass `from` as the source. The existing failure-sweep test that reads `.first` must switch to `.call`.

The new test runs three edits (add car, delete car, add manufacturer), each on a fresh sample folder. It counts reads per path from `readTable`, `readFile` and copy sources, and writes per path from `writeFile` and copy targets. It then checks three things: every table path is read at most once, every non-journal path is written exactly once, and the journal is written three times (protecting, writing, finishing).